The media relay's lapse timer ticks for as long as the relay is open, even when nobody is subscribed, so an idle relay keeps waking the loop for nothing. The check for lapsed subscriptions should run only while there are subscriptions. When a viewer subscribes again, it should resume on the same cadence it had from the opening.

Today MediaRelay owns a TTimer expire_ built with kExpireCheckMs. Open enables it and Close disables it, and every tick takes lock_ and calls core_.Expire. Nothing looks at whether any subscriptions exist, so a relay with no viewers still arms a periodic timer. I want the check armed only while core_.Subscriptions() is above zero. I also want the phase kept: after a lull, a new subscription should land on the grid of the period counted from the first Open, not restart the count from the moment of subscribing. The DueChecks helper from core probably gives exactly that. A check added with a period returns whether it should keep running, and Wake re-arms it on its grid. So I'm replacing expire_ with checks_ and an expire_check_ handle.

The callback returns false once the relay is no longer alive. That lets Close stop touching the timer. Otherwise it runs Expire under the lock and returns whether any subscriptions remain. Open must add the check only once, since Open can be called again. In Control, after a Subscribe, I call Wake when the count is above zero. That path already holds the lock. The test should pin four things. An idle open relay arms no timer. A subscription made at the opening survives the check just before kSubscriptionMs and is gone on the one after. Once it lapses, no timer is left armed. A later subscription brings the next timer back in step with the grid from the opening.